The DER reader's time parsing keeps private copies of small text and calendar helpers: a fixed-width decimal-digit reader, a leap-year test and a days-in-month table. The RFC 3339 clock code has its own copies of the same logic, and hex decoding is also written out separately in several places across the codebase. These duplicates can drift apart, and a calendar or digit bug would then be fixed in one spot but not the others. UTCTime and GeneralizedTime parsing should use one shared, tested implementation of these helpers, with no change in which inputs are accepted.

Today `time_value` in the DER reader parses UTCTime and GeneralizedTime through four file-local helpers in its anonymous namespace. `digits` returns the value of `count` decimal digits at `at`, or -1 if any of them is not a digit. `leap` is the Gregorian leap-year rule. `days_in_month` indexes a twelve-entry `std::array` and returns 29 for a leap February. The RFC 3339 checker in the platform clock code has its own `digits`, nearly identical, and inlines the leap rule and month table inside `is_rfc3339_utc_seconds`. Hex decoding is duplicated the same way in the key loader, the TSA verifier and the redaction-salt parser.

The cause is plain duplication, and the calendar pieces are the part that matters here. Both time parsers need exactly the same answer to "is day N valid in this month and year". I want that answer in one place, so I'm moving fixed-width digit reading and days-in-month into a platform calendar header as `platform::fixed_digits` and `platform::days_in_month`. The DER reader and the clock code will both include it. The platform layer is the right home because the crypto code already depends on it and the clock code already lives there. Building the clock on top of the DER reader would be the wrong dependency direction. `days_from_civil` stays local for now, because only the DER reader converts to epoch days.

The shared helpers have to keep the current contract. `fixed_digits` returns -1 on any non-digit and does no bounds checking of its own. That works because both callers check the total length first: 13 or 15 characters with a trailing 'Z' in DER, exactly 20 in RFC 3339. `days_in_month` must accept the reader's `std::int64_t` year, and must only be called after the month has been checked to lie in 1..12, since it indexes a table. The DER condition already short-circuits on `month < 1 || month > 12` before it reaches `days_in_month`, so it is safe to call there. The UTCTime pivot stays as it is: 2000 + yy when yy < 50, otherwise 1900 + yy. The error strings also stay as they are. With the helpers gone, the `<array>` include in the reader is no longer needed.

The hex consolidation into a shared decoder and `is_lower_hex_digest` is handled separately in the other callers. The one thing to confirm for this file is that nothing else in it still calls the removed local names.

Tests should lock in the behaviour at the edges. 29 February must be accepted in 2000 and 2024 and rejected in 2023 for both UTCTime and GeneralizedTime, and rejected in 1900 for GeneralizedTime. Day 31 must be rejected in April. Month 00 and 13 must be rejected. A non-digit in any field must produce "time has a non-digit" or the year-specific message. UTCTime years 49 and 50 must map to 2049 and 1950. The RFC 3339 checker needs the matching leap-day and month-length cases, to show the two parsers still agree.